Reading a .x file still takes the two per-file pointer lists from the general heap: the list of objects read and the lookup index's list of objects not yet looked for. Everything else about the file's objects already comes from the file's own object arena. These lists grow and reallocate as objects are read and are freed one by one. They should come from that same per-file memory, so that reading and dropping a file costs fewer allocations.

Today `ReadObjects` owns a `std::pmr::monotonic_buffer_resource` arena, and the parser already builds every `XDataObject` in it. But `ReadObjects::list` is a plain `std::vector`, and `XObjectIndex::listed_` is another. Both grow one entry per object and live exactly as long as the file's objects, so the arena is the natural place for them. I'll make both `std::pmr::vector`s backed by the arena, and give `XObjectIndex` a constructor that takes the memory resource, defaulting to the default resource for other callers. Because a monotonic arena never reclaims, each regrowth leaves its old buffer behind until the arena goes. That is probably an acceptable cost next to one heap call per growth.

Ordering is the subtle part. In `State`, the index can only be built once `objects` exists, which happens in `fromState`. So it becomes a `std::optional<XObjectIndex>`, emplaced with `&objects->arena` just before the parser is emplaced with `*state->index`. Members die in reverse order, so `objects` must be declared before `index` to keep the arena alive while the index's list releases its memory. The parser is declared later and still goes first. Inside `ReadObjects`, `arena` already precedes `list`. A test should read a file, walk it, `walkAgain`, and destroy the `XFile`, ideally under a sanitizer, to pin down that nothing touches the arena after it is gone.